Programs can be recorded and run from the Programs menu, but nothing lets a user choose a key that runs a program. The Keyboard page of Preferences only maps keyboard keys to calculator keys. Users want that page to list their programs and let them set or clear the key that runs each one. The dialog should refuse a key that the calculator's key map or one of the window's shortcuts already uses, and say why. If another program already had the key, the dialog should say so. Users with no programs should see nothing new.

Today the Keyboard page of `CPreferencesDialog` works on one thing, the `KeyMap` in `m_keys`. `BeginCapture` needs a selected calculator code and returns early without one. `keyPressEvent` turns the pressed key into a `KeyboardKey` and passes it to `CaptureKey`. `Result()` returns only the key map and the restore-at-start flag. So the dialog has no place for program keys. Whoever opens it has no way to pass in the programs, and the dialog has no way to hand bindings back.

I'll carry the program keys and the program list in `Values` so they make the round trip the way the key map does. The constructor also takes the window's shortcuts as a separate list, placed last with a default, so existing callers still compile. A program key is a whole `QKeySequence` with modifiers, not a calculator `KeyboardKey`. For that reason I won't force it through `KeyMap` or `m_reserved`. A fourth capture mode, `Capture::Program`, lets the dialog reuse the grab-keyboard flow. `keyPressEvent` then branches: it builds a `QKeyCombination` from the modifiers minus `Qt::KeypadModifier` and sends it to a separate handler. Escape and Delete keep their old meaning, so Escape still cancels without binding anything.

The rule for which keys are allowed belongs with the program-key model, in `ProgramKeys::WhyNot`, given the calculator map and the shortcuts. That keeps the dialog from holding its own copy of the rule. The page comment says a program key is a function key or one with Ctrl or Alt, so that rule probably lives in `WhyNot` and still needs a look. `Bind` returns the program that held the key before. That lets the status line report a takeover ("%1 ran %2; it now runs %3.") rather than silently moving the key. Clearing calls `Unbind` and reports that no key runs the program. Both paths refill the table and select the program again, so the selection doesn't jump.

Several edge cases need care. With no programs, the table and both buttons are hidden, and the capture and clear paths return when `SelectedProgram()` is empty. `BeginCapture` now checks for a selected program in program mode rather than a calculator code. The new buttons join `m_keyButtons` only after that list has been laid out in the calculator-key row. They are then disabled during capture like the others without moving into the wrong row. The table asks for at least two rows so it doesn't collapse. Each item stores the program name under `Qt::UserRole`, so the name read back does not depend on the displayed text. `FillPrograms` selects row 0 only if nothing is current yet.

Outside this dialog, the code that opens it has to fill `programs` and `programKeys`, pass every window shortcut, and store `Result().programKeys` afterwards. That needs a check in the main frame, which now has a Programs menu. The new button texts and status strings also need translations.

Tests should drive the public `SelectProgram` and `CaptureProgramKey`. A key already used by the calculator map or by a passed shortcut must leave the bindings unchanged and put the refusal reason in `Status()`. A valid key must show up in `Result().programKeys`. Binding a key that another program held must move it and name the former program in the status. Clearing must drop the key. `BeginCapture(Capture::Program)` with no programs must do nothing.